Several of the disk panel sources and their test do not match what the project's automatic formatter produces. Running it rewrites them, so unrelated formatting noise ends up in reviews. The files should already be in formatted form, with no change in behaviour or in what the tests check.

The rows table in the ChecksAtOnceAndThresholdsWithoutMessage test is laid out by hand, one initializer per line. The formatter packs such braced lists two per line and aligns the trailing comments into a column. The same kind of drift shows up in the other disk files. Some trailing comments are out of alignment. Some calls and conditions run past the line limit, such as the markup call in set_captions and the rate-limit test in update_drop_line. get_disk_name is a short body that the formatter puts on one line, and the g_timeout_add_seconds lambda call should break one argument per line. I am accepting the formatter's output rather than hand-tuning it or adding exemptions, so future runs stay quiet.

Nothing semantic should move. Each test row keeps its values, expected text, state word and colour, and the rows stay in the same order. The comments must stay on their rows: "a failed reading" on the nullopt row and "5 TiB" on the last one. No new test is needed. The existing test should pass unchanged, and a fresh formatter run over these files should produce no edits.